A script run can only be cut short by its instruction budget. No other thread can stop a call that is already running. Hosts need to cancel a long or runaway call from outside, without tight budgets and restarts. The call should end with a clear "stopped" error and keep its progress visible.

Today the machine stops a run once the instruction count passes `budget_`. That count is only checked at taken transfers, and the check lands in `spent` or `too_heavy`. Both labels end the run with budget_exhausted. The budget is a const local in `execute_loop`, so nothing can change it mid-run. Polling an atomic flag inside the loop would put a cost on every jump. Instead, I'll let the host hand out the budget in slices. When the budget runs out, the machine asks a hook for more, and the host reads its stop flag inside that hook. The hot path stays as it is. `budget` stops being const, and both exits can jump back to a `resume` label.

In `spent`, one grant may still leave the count past the new budget, so I keep asking until it fits or the hook grants 0. In `too_heavy`, nothing has been charged yet, so one extension and a retry is enough. Adding the grant must saturate at kUnlimitedInstructions. The outer layer should slice only the outermost call. Nested native calls just run inside those slices. The hook has to be cleared when depth returns to 0. A budget_exhausted result must be reported as `stopped` only if the flag caused it. Tests should check several things. Raising the flag stops the call with `stopped`. A plain budget still exhausts at the same total across slices. A stop_check_interval of 0 is treated as 1. A call from a native does not reset the hook.